The live view benchmark reports how long a frame takes from "ready" to painted, but the paint it times ends once the widget has drawn, without the picture reaching a display server. On a real desktop the picture still has to be pushed to the X server, so the figure undersells what users see. I want the same turns also measured under a virtual X server of the design size (1920x1080), counting a turn as done only when the server has the picture, and reported beside the existing lines. When no virtual X server can be started, the run should say so and still succeed.

Today main runs runSize for 1920x1080 and 2592x1944, then runSlowPainter, and returns 0. runSize pulls a frame with onNexicamEvent, calls repaint on the image widget, and reads the clock right after. Whatever platform the program starts on, the clock stops as soon as repaint returns. Under X the backing store still has to be flushed to the server, and that cost is never counted. This is the part I want to see.

The platform plugin is fixed when the QApplication is created, so I probably cannot switch to xcb partway through one process. Instead, after the normal runs, main starts a VirtualXServer at "1920x1080x24". It sets DISPLAY to the server's display, sets QT_QPA_PLATFORM to xcb, and sets a marker variable, SCOPORA_BENCH_UNDER_X. Then it runs this same program again through benchcores::runChild, on the cores taken from benchcores::kVariable, so both runs share the same core placement. The parent returns the child's exit code. If the server will not start, the parent prints one line saying so and returns 0, because a missing Xvfb is a fact about the machine, not a failure of the benchmark.

The child must not start another server or repeat the slow-painter run. main reads the marker once, passes it to runSize for both sizes, and if it is set, resets the simulator and returns 0 straight after. That rules out recursion. It also keeps the slow-painter figures to a single run, since they are not about the push to the server.

Inside runSize, two things change when underX is true. First, after repaint I call QGuiApplication::sync(). That is a round trip, so by the time the server answers it has taken the pushed picture, and the clock stops after that. I take the timestamp after sync in both modes, and without X the sync is skipped, so the existing figures keep their meaning. Second, the warm-up wait. On xcb a window is exposed asynchronously, and timing before exposure would measure paints that never reach the server. So the loop now waits until at least 3 frames have arrived and the window handle exists and is exposed. I raise the time limit from 3000 to 5000 ms because a fresh X connection may be slower to map the window. When that limit runs out, the run continues anyway, as it does now.

The three printf lines take a `where` suffix, " under Xvfb, pushed to the X server", placed after the frame size. Without X it is empty, so the existing output is unchanged and the new lines sit beside the old ones with matching wording. The header comment gains a sentence describing this last run. I also need the includes for the virtual server helper and QWindow.

Beyond that, I want to check by hand that the child's output arrives in order after the parent's lines. A test of this bench itself is probably not worth writing, since it reports and does not judge. If I check anything, it is this: with no Xvfb on the machine there is exactly one "no virtual X server" line and exit status 0; with one, each size prints its three lines tagged "under Xvfb" and the slow-painter line appears only once.